Today, when the log file cannot be written, every event is silently lost and nobody learns that logging has stopped. The user should see one warning on standard error for each outage, not one per dropped event, and the warning should come again after logging recovers and then fails once more.

Today log_event takes log_lock, opens the log file for appending and returns at once if fopen fails. It also ignores the results of fprintf, vfprintf, fputc and fclose, so a full disk or a folder sitting where the file should be drops events without a word. I want to track whether every part of the append succeeded, including fclose, because buffered data may only fail when the file is closed. I keep a flag under log_lock that is set after the first failure is reported and cleared by the next good append. That gives one warning per outage. Warning on every failure would flood stderr, since the monitor logs often. I set a local report flag while holding the lock and call error_print only after the lock is released, so no printing happens inside log_lock. The header comment needs to describe the new behaviour.

The test captures output and runs two outages. For each, it logs one good line, replaces the log file with a directory, and logs five events. It then checks that stderr holds exactly one new copy of "Cannot write log file linkwatch_log.txt: events are not recorded". That shows both the once-per-outage limit and the re-arm after recovery. The test also checks that stdout stays empty.